Several sources, including this channel-edit test file, no longer match the project's formatting style. Some lines run past the column limit, such as the wrap-and-normalise loop over typed/shown pairs. Others are wrapped by hand in a layout the formatter would not produce, such as the `ChannelEditShows` parameter list. Running the formatter on these files rewrites them, so any real edit nearby gets mixed up with unrelated whitespace noise. I want these files to read exactly as the formatter lays them out, with no change in behaviour and no test values altered.

Right now `INSTANTIATE_TEST_SUITE_P` for `ChannelEditShows` is broken after the opening parenthesis, and `::testing::Values` is indented by hand. The formatter's own layout keeps `Cases, ChannelEditShows` on the first line and aligns the values under the open paren. In `SpinsWrapAndLeavingNormalises`, the range-for over the typed/shown pairs is one long line that goes past the column limit. Other files have the same kind of drift: one-line switch cases, long ternaries and one-line function bodies in the model, an include order in the dialog, and wide test tables. So the cause is simply that the code was never run through the configured formatter.

The obvious fix is to run the formatter over the whole set and accept what it produces, rather than re-wrap lines by hand. Hand layouts are exactly what drifted, and the next formatter run would undo them anyway. I could put formatter-off guards around the test tables so each `ShowCase` stays visually aligned. That would leave islands the tool ignores, and the tables already read fine. One odd result is that the last `ShowCase` wraps its final `false` onto a line of its own. That looks clumsy, but it is what the tool produces, and fighting it would only come back.

The edge case I care about is content, not layout. Every `ShowCase` must keep the same eight fields in the same order: signal byte, encode and decode bytes, `Choice`, the two expected texts, and the two booleans. The typed/shown pairs, including the Chinese "无" strings, must stay byte-identical. In the other files, the switch reformatting in `choiceIndex` and `load` must keep every case-to-value mapping, and the include swap in the dialog must not depend on include order. Nothing else needs to change, since no names, signatures or logic move.

No new test is needed, because there is no behaviour to pin down. The existing suites, including `ChannelEditShows` with all its instantiated cases, `OkStoresEntriesByChoice`, the spin and normalise checks, and the frequency and band tables, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.